The unit designer's Qt window code (build_units, show_unit, designer_state, designer_texts, part_drag_list, choose_unit_pic) sits loose in the unitdesigner directory next to non-UI code such as construction. It should live in a window subdirectory, the way the launcher's window code already does. That keeps UI and logic clearly apart, and every include across the project has to follow the move.

This file, which defines the global launcherWindows, includes unitdesigner/build_units.h and unitdesigner/show_unit.h from the flat unitdesigner directory. Once the window headers move under unitdesigner/window/, those includes break, so I point them at the new paths. construction.h stays where it is, since it is not window code. Elsewhere the moved sources, the launcher dialogs and the tests under tests/unitdesigner/window all need the same include update.

I am using plain git-style moves plus include rewrites and no forwarding headers at the old paths. Stubs would hide stale includes and let both layouts survive. While I'm in these blocks I also keep the includes sorted, here by putting join_dialog after enemies_dialog. The build system's source lists probably name these files and still need a look. The check is simply that everything compiles and the existing unit designer tests still pass. No behaviour should change.